When two workers, or two runs, prove the same container/plain pair from its two sides at once, each removes its own half. Both copies can then be lost. The copy that stays must be held by no other open before the other half goes. If that cannot be had, the file should fail and both halves should stay.

Today OpenFlags gives kRead read-only flags and gives the write modes O_CREAT or write access. The enum's comment says read shares a lock with other readers, and the other modes hold it alone. So no mode opens a file read-only while holding it alone. kModify comes closest, but it opens for writing, and the kept half is only read. I'll add kReadAlone with the same flags as kRead and no O_CREAT, so a missing file fails rather than appearing. The exclusive lock probably follows from the locking code treating every mode but kRead as alone, but I still need to confirm that. ModeDescription should report it as read mode. While here, I'll drop the stale duplicate comment above NamesOpened.

FileTransaction::HoldAlone reopens the kept half with kReadAlone. It then checks that identity, size and modified time still match what was compared. Any failure becomes -5 "in use". A test should run both sides through a symlinked folder with -j 2 and check that a copy always survives.